When an HTTP response has a header field name longer than 64 bytes, the codec should keep the whole name, lower-cased, in the parsed reply. It must not truncate or drop it. This behaviour needs a regression test in the codec test cases.

The codec case table already checks that long mixed-case names like "X-Long-Name^`|~AZaz09" come out lower-cased whole. That name is far shorter than 64 bytes, though. The lower-casing or name-copying path probably uses a fixed-size buffer, or special-cases names around that size, and a name past 64 bytes could be cut off, rejected, or only partly lower-cased. I still need to look at the header-name handling to confirm where that boundary sits and to fix it if the longer name is mishandled.

I'm adding a case, NameLongerThanSixtyFourBytesIsKeptWhole. It sends a 70-byte name of 'N' with value "v" and no body, and expects "true" with the full 70-character lower-case 'n' name in the summary, followed by "no body". Using a single repeated letter keeps the expected string trivial to build with std::string(70, ...). It also makes any truncation or partial lower-casing show up as a length or case mismatch. Seventy is comfortably past 64 without being arbitrary-large.